The test fixture's Start helper writes its own ini file, with WriteInterval and CheckTimeInterval, before setting up the zip timing data. Tests should run against the default ten-minute check interval without writing that file, so the setup stays simpler and does not depend on ini contents.

Start currently takes a check_minutes argument that defaults to 10. Before it calls SetZipTimeData, it uses WriteIni to build an ini from zd_->WriteInterval.GetTotalHours() and check_minutes. So every test that uses the fixture depends on that file being written and parsed. The default argument already picks ten minutes, which is probably the interval SetZipTimeData uses when no ini overrides it. That makes the file mostly redundant. Reading WriteInterval back out of zd_ only to write it into the ini again is also circular.

I plan to drop the parameter and the WriteIni call. Start will call SetZipTimeData(&passes) directly, with a short comment noting that the expected interval is every 10 minutes. I still need to check every caller of Start. Any caller that passes a custom interval will no longer compile and needs another way to set that interval. I also need to confirm that SetZipTimeData really falls back to ten minutes when no ini value is set. Tests that depend on ten-minute boundaries should keep passing, and that is the behaviour they should pin down.